The parser control sources and their tests follow no single layout. Some functions open their braces on a new line, short ifs are split over two lines, local structs are crammed onto one line, long initializer tables and conditions wrap at arbitrary points, and trailing comments drift out of alignment. This makes review noisy, because every edit invites incidental reformatting. I want these files brought to one consistent, tool-enforced style, with braces on the same line, a fixed line width and aligned comments. Nothing about behaviour, names, values or test expectations should change.

The control's test file currently puts every multi-line function, constructor and test body brace on its own line. It splits one-statement ifs such as `if (onAction) onAction(action);` over two lines and packs helper structs like `Text` and `Case` onto a single line. Long tables, such as the property values of the NumberGrammar test and the `AccessError` cases, run past a sensible width or wrap wherever the author happened to stop. The same inconsistency shows in the neighbouring sources: the class-info member list in the control implementation, the GUID constants and the `dispid` enum in the header, and the engine tests. No one layout rule holds across them, and that is what I want to remove.

I am not changing any logic, so the question is only how to reach a stable layout. I could fix the worst lines by hand, but that would drift again with the next edit. It is better to apply the project's formatter settings mechanically so that anyone can reproduce the result. That means attached braces, short ifs and loops kept on one line when they fit, binary operators such as `&&` placed at the end of a wrapped line rather than the start, and continuation lines aligned under the opening parenthesis. Brace initializers get bin-packed or laid out one per line, trailing comments are aligned, and struct members each go on their own line. Because the tool decides, the resulting shapes are sometimes not what I would choose. The `values` table becomes a column-aligned grid, the `texts` table goes one entry per line, and two `AccessError` entries push their expected error number onto a line of its own. I accept that rather than hand-tuning, since hand-tuning would be undone on the next run.

The whole change has to stay purely cosmetic. String literals must survive byte for byte, including the `" \xC3\x98"` right-hand side and the selection-set texts. The order of entries in the event lists and error tables must not move, and the expected numbers (381, 383, 387, 1004, 1005 and so on) must stay attached to the same cases. Splitting `b[38] = 0xFF; b[39] = 0xFF; ...` into separate statements is harmless. The comment beside `feeder.pauseAt = 2` and the "ignored by the control" comment keep their text. In the header, the `dispid` enum moves to one enumerator per line. Its values come from the order alone, starting at `CtlVersion = 1`, so I have to make sure nothing is reordered, or every dispatch id after the change point would shift.

Some long lines may be left as they are. One example is the `DispatchProxy(...).Get<int16_t>(dispid::ErrBase)` check in the saved-block test, which the formatter may choose not to break. Likewise, `kMxparserClassId` and `kMxparserPageId` stay on one line while their sibling GUID constants wrap. Both are the tool's own decisions and I will not override them.

Beyond this test file, the same pass has to cover the other files in the module so the style really is uniform. Those are the control implementation with `Prop` and `MakeClassInfo`, the public header with the GUIDs, the dispatch ids and the error-number constants, and the parse-engine tests with their aligned case comments. There are probably more sources in the project that need the same treatment, and that still needs a look.

No new test is called for, since nothing observable changes. What pins the change down is that the existing suite still builds and passes with identical expectations. That covers the parse event sequences, the refused-access error numbers, the saved-block layout checks and registration. Running the formatter again over the result should produce no further edits.